The surface canvas tests manage SDL surfaces in two different ways. The fixture uses a namespaced owning wrapper, while one test uses a hand-written deleter with std::unique_ptr. I'd like surface ownership in these tests to go through the project's shared owning helper, used the same way everywhere in the file.

Right now the fixture holds its surface as `linux_shared::Owned<SDL_Surface, SDL_FreeSurface>`. The scaled-scene test builds its `direct` surface with `std::unique_ptr<SDL_Surface, SurfaceDeleter>`, which means a separate deleter type just to call SDL_FreeSurface. That is two spellings of the same idea. The `linux_shared::` qualifier also ties the test to a namespace that the owning helper probably no longer lives in, or no longer needs. I'll include "owned.h" directly rather than relying on a transitive include, and use the unqualified `Owned<SDL_Surface, SDL_FreeSurface>` in both places.

`direct` is only used through `.get()`, so I need to confirm `Owned` provides `get()` and takes ownership from its constructor. With that, `SurfaceDeleter` probably has no remaining users. I still need to check whether it can go, and that `Owned` resolves without qualification here. The existing tests already cover the behaviour, so they just need to compile and pass unchanged.